Stopping the workflow is unreliable in several ways. StopWorkflow can return while an install thread is still running, if the step that was running during the stop started it. An installer paused at a retryable error waits forever for an answer once the workflow stops. A compatibility script that never returns ignores a quit the page asked for. After an error whose retry succeeded, a later quit still reports that old error instead of the user's own quit (215). Concurrent state syncs can also reach the peer out of order. Stop and quit should end things promptly, and report correctly.

Today StopWorkflow first joins the desktop app's install thread and the products' product-install thread. Only then does it take threadMutex_, set stopping_, wake the waiter and stop the workflow thread. The workflow thread keeps stepping during those joins. A step like 0x1502 or 0x1901 can call startInstallWorkflow after the join has already returned, so the stop leaves a live thread behind. I'll reverse the order. I'll set stopping_ and stop the workflow thread under threadMutex_ first, then join the two install threads outside that lock. Once the workflow thread is gone, nothing new can start them. The class comment and StopWorkflow's comment have to describe the new order. The destructor's join order as described in that comment should change with it, and I still need to check that the destructor really goes through StopWorkflow.

With the workflow thread stopped first, an install paused at an error has nobody left to answer it. So the pause logic outside this class needs to know a stop is under way. For that, stopping() moves to the public section, readable from any thread. The install helper already checks it through its quit check. The desktop app install probably needs to answer cancel instead of pause once either a quit or a stop is seen, while records that cannot be paused still go on. A test should run both the quit case and the stop case.

The compatibility script at 0x501 may never return. While it runs, the step is busy, so a quit the page asked for (kQuitRequested or kQuitConfirmed in uiAction) is never read. I'll add a private quitPending() that reads stopping_, the context's quitRequested and those two actions under mutex_. I'll hand it to the compatibility step as its quit check. After checkCompatibility returns, a pending quit breaks out of the step before its result is acted on. That exit is what the script's quit check is for, so it needs no confirmation.

For lastError, retryCurrentStep will set a retried_ flag, and runStep clears it at the start of each normal step. After runStepOf, if the state moved on and no new alert has set kBlocked, lastError_ goes back to 0. A later quit then records 215, not the error that went away. A retry that fails again keeps the error. The installation case is different because its error arrives through the library callback. There, setErrorCode(0) from a good progress record must count as the retry getting through, so that path probably needs a look too. The lastError comment should say all this. A table test covering network check passing, network check failing again, and installation passing pins it down.

Finally, syncState takes its snapshot under mutex_ and sends after releasing it. Two threads can snapshot in one order and send in the other. The peer then ends up with the older block, while the last-sent copy here already claims the newer one. I'll add a send mutex per block, stateSendMutex_ and estimateSendMutex_. Each is held over its block's snapshot and send and always taken before mutex_, which avoids lock-order inversions. Holding a lock over a send is new, so the threading comment must say so.